In the rule sheet, Tab does not move through the hotkey recorder in reading order. The real recorder is a container that passes focus to its button, and Tab ends up back on that button out of turn. The test fakes should behave like the real recorder so the tests catch this, and Tab should go through the recorder once, in place.

The fake `makeRecorder` in the test file returns a bare QPushButton named `hotkeyRecorderButton`. The real recorder is a widget that hands focus to its button through a focus proxy, but the fake never has a focus proxy. Because of that, `PredicateRowView::focusOrder` always takes its fallback branch in the tests, and the proxy case is never tested. That case is the broken one. A widget whose focus proxy can take focus is a tab stop of its own, and it passes focus to the button. If the chain puts only the proxy in order, the container still sits at some other point in the chain, and Tab jumps from it back to the button.

So I make the fake match the real recorder: a plain QWidget parent holding the button, with `setFocusProxy(button)`, and it returns the container. In `focusOrder` I put the recorder first and then its focus proxy, so both sit together in place. The reading-order test then has to expect the recorder's `focusProxy()`, not the recorder itself, because that is the widget that really gets focus. The test should pin down that Tab from the name field visits the recorder's button once, between the earlier row fields and the remove button, with no detour back to it.